When the settings file ends early, for example after a save that was cut off, tables the file still holds whole can lose their values to defaults. Loading should keep everything that arrived intact, and a final line without its line break should count as cut.

Today LineUp takes the "file as written" path only when the body has at least as many lines as the layout and every expected shape matches. A file that stops early falls through to the cost-based alignment instead. The layout ends in runs of name-and-value lines, so the last lines of a file cut inside the unit weights could as well be the pull-out factors after a gap. The two tracings then disagree, and every table touching that run gets its defaults, including ones the file holds whole. SplitLines also hands back an unterminated last line as if it were complete, though a number cut mid-way can still look valid.

I will accept a prefix match of min(e, m) lines as the file as written, since a file that stops early is far likelier than one that lost a hundred lines in its middle. SplitLines should report when the last line has no line break, and the loader should treat that line as cut, probably defaulting its table. The header comment on LoadSettings must say all this. Tests should cut files at several points. Tables before the cut should keep their values, the cut table should get its defaults, and an unterminated but well-formed last line should still count as cut.